The SSH session's terminal only handles cursor motion, erasing, foreground colour and bold; everything else is parsed and thrown away. Full-screen programs like editors, pagers and top therefore draw garbage. They need an alternate screen, scroll regions, line and character insert/delete, background and extended colours, wide and combining characters, and answers to their queries. The terminal should emulate the xterm subset these programs rely on. It should let the window be resized, report the title and the key and paste modes the remote asks for, and keep memory bounded whatever the remote sends.

Today TerminalScreen keeps one grid as a ring of rows. Screen row i lives at storage row (top_ + i) % row_count_, so scrolling moves top_ and copies blank_row_ over one row. The pen is just fg_ and bold_. A pending wrap is encoded as cursor_col_ == columns_, which is why cursor_col() is documented as 0 ..= columns(). csi_dispatch acts on CUP, the relative motions, CHA, ED, EL and SGR. Everything else, including ESC sequences, OSC and private modes like ?1049, falls through silently. So a program that switches to the alternate screen, sets a scroll region and scrolls inside it ends up overwriting the shell's screen and leaving stale lines behind.

The ring cannot express a scroll region. Rotating top_ moves the whole screen, while SU/SD, IL/DL, IND and RI inside DECSTBM must move only the rows between scroll_top_ and scroll_bottom_. I'll replace the ring with a Grid that holds the cells plus a vector of row indexes. Scrolling a region then rotates a subrange of that index vector and blanks the rows that come in, so no cells are copied. There are two Grids, primary_ and alternate_, each with its own saved cursor. A bool on_alternate_ selects between them rather than a pointer, so the screen stays movable without fixing up a dangling reference. The pen becomes a CellStyle, which presumably carries bg, palette-256 and RGB colours, and the attribute bits the renderer will read. Blanks take the current background, via blank().

I'll separate the pending wrap from the column. The cursor always stays in 0 .. columns() and a wrap_pending_ flag carries the rest. This matches xterm: EL, BS and CUP act on the last column and clear the flag. It also removes the off-by-one cases scattered through the old code. SavedCursor keeps the flag along with position, style, origin mode and the G0/G1 line-drawing state, because DECSC/DECRC restore all of those.

Wide characters are the main edge case. A width-2 character in the last column has to wrap first, or it gets placed without its second half. Overwriting either half, erasing a range or inserting or deleting cells must not leave an orphaned first or second half. fix_wide_edges repairs the borders of every touched span. Combining marks attach to the cell last written, tracked in last_row_ and last_col_, and not to the cursor position, which may already have moved or have a wrap pending. Resize keeps the top-left content of both grids, resets the region to the full screen and clamps the cursor. Sizes are capped at 1000 columns by 500 rows, about 14 MB per screen at 28 bytes a cell. Titles from OSC 0/2 are cut at a character boundary within 256 bytes. DA and DSR answers queue in replies_ and stop growing at 4096 bytes, so a remote that only asks cannot fill memory. The caller drains them with take_replies() and sends them. The class itself stays pure: bytes in, cells out.

Other code has to follow. The renderer must draw background runs, inverse, faint, the 6x6x6 cube and the grey ramp, and RGB colours. It also has to stop joining wide cells into text runs. The caller needs modes() for arrow keys, the keypad, bracketed paste and cursor visibility, plus title(), alternate_screen() and resize(). The fg() and bold() accessors go away, and probably some callers still need a look for them.

The golden traces need redoing. Cursor positions now read like "@0,3~" instead of "@0,4", so the render helper prints '~' for a pending wrap, skips the width-0 halves and appends marks. Tests should pin down scrolling inside a region, the alternate screen's save and clear, wide characters at the edge and when overwritten, marks after a wrap, the reply and title limits, and resize. The fuzzer should assert cursor_col() < columns(), that every width-2 cell is followed by a width-0 cell, and that chunked input gives the same replies and title as input fed in one piece.